Several command-handler files each carry their own private copy of the same "finish validation" routine. It records the command's result and returns the error code. The copies differ only slightly: some take a status, one takes a detail text. They can drift apart, and a fix to one won't reach the others. The digital I/O queries also repeat the same per-port reply loop four times. I want one shared way to conclude validation and a single per-port reply path for those queries. Replies and error codes must stay exactly as they are today.

Today each of these files defines an anonymous-namespace `Conclude`. It calls `SetCommandResult` with `kCommandFailed` when the code is non-zero, and otherwise with a validated status. If storing the result fails, it returns that failure; otherwise it returns the original code. The channel-list code, the relay code and the digital I/O code all use a version with an optional status defaulting to `kCommandValidated`. The interlock code's version has no status parameter at all. The trigger-source file's version takes an optional detail string instead, which `TRIG_SOURCE_DoContextValidation` uses for `kSourceDetail`. The bodies are the same, so the duplication carries no meaning.

I'll move this into one shared `ConcludeValidation`, reachable from every handler file, and delete the local copies. The awkward part is the trailing argument. The digital I/O and channel-list callers pass `kCommandValidatedList` as a status. The trigger caller passes a detail text. So the shared helper has to accept either a status or a detail, probably through overloads or separate defaulted parameters. I need to check that `kCommandValidatedList` resolves to the status form and that the string resolves to the detail form, with no ambiguity. A single three-argument signature with mixed defaults would force call sites to spell out arguments they don't use today, so I'd rather avoid it. I also need to confirm that the shared declaration lives in a header all these files already include, and that no remaining file still defines its own `Conclude` beside it.

While I'm in the trigger file, `BooleanParameter` sits next to its `Conclude`. If nothing there still calls it, it goes too, but I'll check for remaining callers before deleting it.

In the digital I/O file, `DIG_INPUTQuery`, `DIG_OUTPUT_STATEQuery`, `DIG_SYNC_POINTSQuery` and `DIG_SYNC_INDEXQuery` all loop over `Ports(context)` and produce one integer per port. Each appends with `AppendIntegerNumberToReply` and returns the first non-zero code. I'll factor that into a template, `ReplyPerPort`, which takes a callable of slot, port and an out value. The callable returns a status. The loop stops on that status before appending, then stops on an append failure. A template with captureless lambdas keeps it inline and avoids a `std::function`.

The ordering matters. For `DioReadPort` and `DioIsOutput`, a read error must still end the reply before anything is appended for that port, exactly as now. The lambda writes the out value even on failure, but the template ignores it then. `DioPoints` and `DioIndex` can't fail here, so their lambdas return 0. The slot and channel are handed over as `int`, which should be fine but is worth checking against `ChannelListElement`'s field types. The synchronous-output guard in `DIG_INPUTQuery` still runs before any reply is built.

The new name is longer, so several continuation lines, like the ones under `DIG_OUTPUT` and `DIG_SYNC_POINTS` validation, will sit misaligned or overlong. The formatter should be run over the touched files. For tests, I'd pin down the validation results. Each error path should still yield its existing code (`kMissingParameter`, `kParameterNotAllowed`, `kNotDigitalModule`, `kDataListSizeMismatch`, and the interlock and trigger errors). Success on port lists should record `kCommandValidatedList`. Failures should record `kCommandFailed`, and a failure from `SetCommandResult` itself should win over the code. The trigger error should still carry its detail. On the query side: multi-port replies come out in list order, and a read error on a middle port stops the reply with that code.